Screening currently caches every verdict, including refusals that come from a failed read rather than from the file's contents. If a file cannot be opened, hits an I/O error partway through, or is moved away or changed while it is being screened, the refusal is stored against its size and modification time. When the file is readable again and unchanged, it is still found refused in the cache and never screened again. Only results that reflect the file as it actually is should be remembered. Anything else should be screened afresh next time.

Right now `screen` looks up the cache row by key and stamp. On a miss it calls `screen_file` and then always calls `upsert_file_cache` with the stamp taken before screening and with whatever `accepted` and `props` came back. A refusal caused by permission denied, an I/O error, or a file that vanished during the tag read is therefore recorded just like a real refusal. Because the stamp matches once the file comes back unchanged, `cached_row` keeps returning that refusal.

I am adding a static check, `read_through`, and writing the cache only when it passes. The check first compares `stamp_of(filepath)` with the stamp from before screening, which catches a file that changed or vanished in the meantime. It then opens the file read-only, so an unopenable file gives no verdict worth keeping. For refusals only, it reads the whole file in 64 KiB chunks, retries on EINTR, and treats any other read error as not read through. Accepted results skip the read-back. Refusals are few and the file was just read, so re-reading them costs little. I prefer this to trying to tell I/O failures apart from content failures inside `screen_file`, whose errors come from several layers. The result is still returned to the caller either way. It just is not kept.

The header comment on `screen` needs to say that such files bypass the cache. The test moves the file away from inside the tag reader on the first call. It should check that the refusal is not cached, that moving the file back yields an accepted result equal to `screen_file`, and that this result is cached.